A shutdown, logout or kill that arrives while the program is still starting is answered by the kernel's default, so the process just dies and nothing the listener did is saved. Only once the main window is up do these requests save and leave quietly, as Exit would. A request during start-up should be honoured too: before any data is loaded the start should simply end without showing the main window, and during loading it should wait, then save what was loaded. A start-up message box must not block this. Separately, when the one-copy lock cannot be taken because another user holds it, the program should still start and say so on stderr.

Today sonaveoMain registers onTerminationRequest only after runEntrySequence has returned true, and it ties the handler to the main form. Everything before that runs unprotected: creating the SingleInstance, warming up libraries, the environment checks with their message boxes, building the windows, and the first show() of the main form, which loads the data folder. A SIGTERM in any of those moments takes the default action, so the process ends with nothing saved. I can't just register the existing handler earlier, because the main form doesn't exist until runEntrySequence has built it.

So I'll split the work. holdTerminationRequests() goes in as the very first instruction, so the signals are kept from that moment on, and terminationRequested() lets the start-up code ask whether one has come. onTerminationRequest is then installed with &app as its context right after the windows object exists. Its handler looks at a local loaded flag. Once loading is done it calls leaveQuietly. Before that, it can only run from a nested event loop, which probably means a modal box from the checks. In that case it rejects the active QDialog so that box doesn't sit waiting for an answer nobody gives, and the start goes on. The real decisions are made at two checkpoints. The first is in runEntrySequence, just before the splash is handed over and the main form is shown. If a request has come, it deletes the splash, calls destroyAll and returns false, and sonaveoMain turns that into exit code 0 instead of 1. The second comes after a successful runEntrySequence. If a request arrived while show() was loading, leaveQuietly saves what was loaded and the program returns 0 without ever reaching exec. The commitDataRequest connection and the quit-on-close wiring stay as they are.

Alongside this, the lock name becomes a shared constant, kOneCopyName, so that tests wait on the same name. If instance.problem() is non-empty, I print a line to stderr and carry on rather than refusing to start.

Tests should pin down three cases. A signal sent before loading begins should end the start with status 0 and no main window. A signal sent while the data folder is being read should still save the files. The two failed-check boxes should still appear in order and be answerable like real QMessageBoxes. Watching file opens with inotify looks like a good way to time a signal so it lands in the middle of loading.